Data-layer tests should be able to run on both engines, the data file and the test server, with the same fixtures and the same expected results. Today only the Jet SQL test does this, and it declares its own engine column to do it. Every other test that needs a data set, a fixture, or the demo data set builds a file in a program folder, so server behaviour goes unchecked. One such gap: a server returns unquoted column names in lower case, while a data file keeps them as written. The wanted outcome is that any data-layer test can be run once per engine and can skip the server case cleanly when no server is available.

At present the test helpers think only in data files. OpenFixture takes a TProgramFolder and opens its dataFile(). TServerDatabase exists, and it drops its database with FORCE when destroyed, but nothing pairs it with a folder. TestJetSql adds a global "server" column in initTestCase_data and reads it back with QFETCH_GLOBAL. Any other test that wanted the same would have to copy that code and then branch on the engine at every place it makes data.

I plan to move the engine column into AddEngines and OnServer, so every test reads it the same way. TestJetSql will then call these two instead of its own code. Next comes a TDataSet that always owns a program folder and, on the server case, a TServerDatabase as well. The folder is still needed on a server, because backups and settings live there and the data module is built from its path. The set's target() gives either the file path or the server URI, whichever the program and the admin tool take as FILE. create() goes through Schema::CreateData, as init does. isValid() and reason() let a test QSKIP, and the folder problem is checked before the server's reason.

I will add an OpenFixture overload on a TDataSet next to the folder one, rather than replacing it, so that callers can move over one at a time. For tests that build their data once in initTestCase, TEngineData holds the set, the data module and a problem string for each engine. The demo data set is made as a file and, on a server, copied there with DataCopy::Copy, the same way migrate does. The demo file goes into the set's folder under demo-source.qy, so it is cleaned up together with the folder.

One behaviour differs between the engines. A server hands back unquoted column names in lower case, so the same query would report different field names. RunQuery will restore the spelling on a server. It first looks for the name as spelt in the statement, with the last spelling winning, since aliases follow what they name. Failing that, it uses the spelling from the schema's table CREATE statements. A name that is not all lower case was quoted, and it is left as it is. This needs renameField on TRecordSet. Tests should check that field names come back identical on both engines, and that the server case skips with a reason when no server is available.